On glibc systems, large blocks that the program frees are handed back to the operating system and then fetched again right away. Memory should stay in the process for reuse, so that repeated large allocations don't keep paying to unmap and remap pages.

Today the POSIX platform file's only memory function is allocateInLargePages, which advises MADV_HUGEPAGE on its blocks. Beyond that, the program leaves glibc's malloc tuning alone. By default glibc serves big requests with separate mmap mappings and trims the heap top eagerly. It raises its own mmap and trim thresholds only after the first large mmapped block has been freed. Until then, every big buffer is unmapped on free and mapped again on the next request. I want to set M_TRIM_THRESHOLD to 32 MB and M_MMAP_THRESHOLD to 1 MB once, at startup. Setting either one switches off glibc's dynamic adjustment of both, so I set them together. I guard the calls with __GLIBC__ and include malloc.h only there, because mallopt is not portable.

The call has to come right after setCommandLineArguments in main, before any large allocation happens. Windows needs a matching function that does nothing and leaves the Windows heap to its own policy. There is little to assert in a test beyond this: startup still works, and on glibc, mallinfo or RSS probably shows freed large blocks being kept for reuse.